The fonts property page (dialog 107) repeats boilerplate that the other driver pages are moving away from. It stores its own driver context, names its template through a separate resource constant, registers its help ids by hand every time it becomes active, and reaches each control through a raw pointer that it dereferences without a check. The fonts page should be built and behave like the features, layout and overlay pages: one shared way to bind the dialog template, the help ids and the context. Its behaviour should stay the same, and there should be less per-page code to get wrong.

Today CFonts derives straight from PropertyPage. It builds the page from resources::Dialog(resources::kFontsPage) and keeps its own context_ member. OnSetActive begins with app::RegisterHelpIds(*this, kHelpIds) and so runs it on every activation. Every handler, including OnSetActive, OnKillActive, SelectReplacement, OnFormatClosed, OnReplacementChanged and OnRestoreDefault, fetches controls with *GetDlgItem(id) or GetDlgItem(id)->. A missing control would therefore crash through a null pointer instead of failing in one known place. The features, layout and overlay pages are getting the same treatment. Their hand-written Field, SetField, Enable, RegisterHelpIds calls and context_ members move into pages::DriverPage.

I will make CFonts derive from pages::DriverPage and construct it with {kDialog, kHelpIds} and the context. kDialog already comes from resources::ids::fonts, next to the control ids, so the template id and its controls are named in one place. I will reword the comment on that using-declaration to say so. That only works if kDialog really is the id of template 107, the value resources::kFontsPage used to supply. I still need to check that before I drop the old constant from this page. kHelpIds already lists kDialog first, so the same table feeds both the template binding and the help registration.

The explicit RegisterHelpIds call in OnSetActive goes away, because the base now owns the help table. CFeatures and CLayout call pages::DriverPage::OnInitDialog, so registration probably moves to dialog initialisation and happens once rather than on every activation. I need to confirm that in the base. The help ids must be in place by the time the page is shown, and registering them once should be enough because the window and its controls do not change between activations. CFonts overrides no OnInitDialog, so the base version runs directly.

I will swap every GetDlgItem use for Item(id), which hands back a ui::Control reference. Each call site already dereferenced the pointer without a check, so nothing that was tolerated before becomes fatal now. The contract simply becomes explicit. OnKillActive still calls PropertyPage::OnKillActive. That stays correct as long as DriverPage derives from PropertyPage and does not override OnKillActive, which I should check. context_ is still used throughout, so the base has to expose it to derived pages, as the overlay and features pages already rely on. The second constructor, which takes a FontFamilySource for tests, keeps its shape and still moves fonts_ in. The delegating constructor is unchanged.

In the header I have to change the base class of CFonts and remove its own context_ member, so the name does not shadow the base's or leave a reference that is never initialised. Any include of the resource header that only served kFontsPage can probably go, once I check that nothing else in the file needs it.

Tests should check four things. First, the page loads the dialog-107 template and the help ids in kHelpIds are registered after initialisation, with no second registration on repeated activation. Second, OnSetActive still fills the format, system-font and replacement lists from the injected font source. Third, OnKillActive still writes fontDownloadFormat from the format list position only when the position is 0 or greater, and writes useFontSubstitution from the check box. Fourth, OnRestoreDefault still resets both lists to their first entry and re-reads the substitution table.